A log restore with STOPAT misses a stop time that falls after the last record in a log backup but before that backup was taken. The stop time is treated as lying beyond the backup, so the database keeps waiting for the next log instead of stopping. RECOVERY then cannot bring it online as it stood at that moment. That time is inside the log backup, because the backup holds the log up to when it began. The restore should stop there and recover the database to that state. A later log restore should then be refused because the sequence has ended.

Today `upToStop` starts with `stopped` false and sets it only inside the loop. That happens when a record's `timeMs` is later than the parsed STOPAT, when a STOPBEFOREMARK mark is hit, or just after a STOPATMARK record is taken. If the loop runs out of records, `stopped` stays false. `applyLog` then sets `run.stopPending` whenever a stop time or mark was given. So a stop time that falls after the last record but before the backup's own time looks like a point past this backup's end. This is common when the database does nothing between the stop time and the log backup. The database waits for another log, even though this backup already proves nothing happened up to its time.

The fix is to let the end of the loop decide from how far the backup reaches. I plan to pass `upToStop` a `covered` time: the latest time this backup vouches for. I compute it in `applyLog` with `latestBefore(run.log, h.lastLsn, h.timeMs)`. I compute it before records below `at` are erased, because the reach belongs to the whole backup and not only to the part still to apply. I expect `latestBefore` to give the header time when no record is later. That matches the existing comment that the log holds what was done until the backup began, so I move that comment up to where `covered` is computed. When the loop finishes without an early return, `stopped` becomes true exactly when a stop time was given and it is no later than `covered`. Equality counts as inside. A mark that was not found still leaves `stopped` false, because a mark cannot be inferred from time.

I restructure the loop to start with `stopped` true and return early on each of the three cut conditions. A missing or unparsable STOPAT becomes the `int64` maximum, so the comparison `r.timeMs > stopAt` never fires. The final test still checks `s.stopAt`, so a plain restore without a stop point never reports stopped. An unparsable STOPAT now gives a maximum that is never at or below `covered`, so it behaves as if no time were given, as before. A record stamped exactly at the stop time is still taken.

`applyLog` used `stopped` for two different questions. One is whether the stop point was reached. The other is where the restored LSN should move. Once `stopped` can be true with every record taken, those no longer coincide. So I derive a separate `cut` from `added` being shorter than `run.log`. `next` uses `cut`, so it is the last taken LSN plus one, or `at` if nothing was taken. Otherwise it is `h.lastLsn`. A stop found only through `covered` then still advances to the backup's end, while `stopPending`, `kPropStopReached` and the `until` time keep following `stopped`. For `until`, a stopped restore uses `reached` as the floor rather than the backup time. That seems right, since the database should not claim to be restored past the stop time.

The earlier check that rejects a stop time before `reached` with `kMsgStopTooEarly` stays as it is. With it, a stop time between `reached` and `covered` now lands in this backup.

The test should create a database whose log holds only page writes, take a full backup, and change the pages. Then it should note the data sum and capture the current time as the STOPAT. Next it should take a log backup, change the pages again, and take a second log backup. Restoring the full backup with NORECOVERY and then the first log with that STOPAT and RECOVERY should succeed. The status should be normal and the sum should match. Restoring the second log should fail with `kMsgRestoreSequenceEnded`, and the data should stay unchanged.